The main-window test for the tags-tree editor has its own helper that lists every open editor window. The cover-art test carries a near copy of it, differing only in the window type. Each new window test would have to copy it again. There should be one shared way to find open widgets of a given type, which both tests use.

Right now the tags-tree test has a static Editors() that walks QApplication::allWidgets() and keeps every widget that qobject_cast turns into a TFormEditTagsTree. The covers test has the same loop for TFormEditCoverArts. The only difference is the type, so a template parameterised on it fits better than a shared base class or a macro. The window-test header already holds shared setup such as PrepareWindowTest, so I'll put a template OpenWidgets<T>() there in the test namespace and add the QApplication, QList and QWidget includes it needs. I'm not handing it a list of top-level widgets, because allWidgets also catches an editor that is embedded as a child, and that is how the current helper behaves.

Both call sites in this test change: the loop that checks each editor is visible and records its title, and the cleanup loop that deletes them. The covers test switches over the same way. Behaviour should stay exactly the same, so the existing title and dialog assertions remain the check.